A few lines in the journal tests run past the project's column limit, and so do lines in the file, journal and VRK sources. The formatter flags them. Rewrap them to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

The test ADamagedTableClaimingMillionsOfEntriesFailsWithBoundedMemory has two overlong statements. One is the std::fill call that overwrites the third entry's name with 'x' so it has no NUL. The other is the child lambda's return, which checks that box.open on C:\sparse.vrk fails and that get_last_error equals ERROR_INVALID_DATA. The same kind of overflow shows up in File::write's trace call, in the journal.write call in commit_unlocked, in the nested ternary in path_for, and in the move_file condition and the VRK_FATENTRY::decode call in VRK. This is purely a formatting pass. I want the output to be exactly what the formatter produces: break before the second iterator argument, break before && and ||, and align the chained ternary. That way a later format run leaves it alone.

Nothing about semantics moves. The fill range stays 128 + 2 * kEntry + 28 up to 128 + 3 * kEntry, and the error comparison is unchanged. No new test is needed. The existing test should still finish in its child process and return true, and a format check should report no diffs.